When burst.zun~ in Max is pushed to levels that produce samples that are not finite numbers, such as an extreme setLevel, the infinite or NaN values pass straight to the signal outlets and on into whatever follows in the patch. The Pd build is gaining protection against this. The Max object should do the same: any output sample that is not a finite number goes out as 0, and the user sees a single warning in the Max console for each DSP run. That way a runaway level cannot silently poison downstream audio.

Today burst_perform64 locks the three buffer tables, calls zunRun on the engine, and that is all. Whatever the engine writes into the output vectors goes to Max unchanged, so an inf or NaN caused by a huge level goes downstream. The Pd wrapper is getting a keepFinite step that zeroes such samples and posts a warning from a clock once per DSP run, with a flag that resets in the dsp method. Max should behave the same way, and the shared zun helpers are the place to put the logic so both hosts stay alike.

Posting from the perform routine is the wrong thing to do, because it runs on the audio thread. So I give the object a second piece of state, next to the events outlet: a clock-backed record that I create in burst_new through a made-style helper, in the same way zunEventsMade sets up the event clock. Its tick method, burst_finiteTick, does the posting on the scheduler. I probably don't want a new outlet here, only a clock. Still, I create it after the events outlet and before intout, so if the helper does make an outlet, the events outlet stays rightmost. burst_free has to free this clock as well, just as it frees events.clock.

After zunRun in burst_perform64, a vector step scans every output channel for numOuts channels and sampleFrames frames. It zeroes whatever is not finite and arms the clock only the first time in a run. burst_dsp64 resets the "already told" state at the end, after the tables are told, so each DSP start allows one warning again. This matches Pd's "from one dsp to the next". The bound for "finite" in Max is probably double's own range, because Max signals are doubles. Pd instead zeroes what lies beyond the range of t_sample. That choice sits in the shared helper and still needs a look.

The existing Pd test is the model. An absurd level like 1e39 should give silent output with a finite peak, and exactly one console warning reading "warning: burst.zun~: output samples that were not finite numbers". A repeated DSP restart should warn again, and normal levels should never warn.